When a real-time take stops after its circular buffer has wrapped, the take is unrolled into a new working file for the channel. Until the user saves it, that file's WAV header does not yet state how many samples it holds. If the program crashes before a save, the take on disk cannot be read back correctly. The unrolled working file should always carry a header that matches its sample count, so an unsaved take survives a crash.

In UnrollRealTimeBuffers, each enabled channel's wrapped buffer is copied into a kept file, which is rewound, given the channel's calibration, and set as Settings.Files[ch].File. Nothing refreshes the RIFF and data chunk sizes at that point, so the header probably still describes an empty or partial file until the save path rewrites it. My fix is a call to UpdateHeaderSizes on the kept file right after Rewind. I ignore its result because a failure there should not stop the stop sequence, and the save still rewrites the header anyway. I could defer this to the save, but the point is to cover the window before any save happens. Rewriting the sizes in the loop at each write would cost far more than updating once after unrolling.

The existing test never reached the unroll path. With a 5-second buffer and only 2 seconds of running, the buffer never wrapped. I am changing it to a 3-second buffer and 5 seconds of running so Stop has to unroll. The test then takes the channel-0 file and expects GetEndFrame to be at least 2 × 4000 frames. It opens GetWorkingCopy with Python's wave module and checks that getnframes equals GetEndFrame, which pins the header to the data. The file-group save and the calibration-chunk checks that follow stay as they are.